The FTP engine ignores the scheme in a server text: it opens the control connection and reads the greeting, and nothing more. Users need to reach servers that protect the session with TLS. "ftps://" should speak TLS from the first byte. "ftpes://" should require AUTH TLS and fail clearly when it is refused. A bare host should try AUTH TLS and carry on in clear if the server declines. "ftp://" should stay in clear. Once encrypted, listings and transfers must be encrypted too, and every data connection must show the same certificate as the control connection. A refused certificate should leave the engine not connected, without throwing.

Today `open()` reduces the server text to a host and a port, creates the socket, stores it in `PI` unless the engine was given up, and reads the greeting. Whatever `ServerAddress::parse` found about security is thrown away. `isEncrypted()` and `tlsDescription()` ask the control socket directly. So the engine never starts TLS on its own, and those two calls read TLS objects from whichever thread calls them.

I'll have `open()` keep the whole `ServerAddress`, and fall back to a plain host on the control port when the text does not parse. For implicit TLS, the handshake runs before the greeting. For a bare host or "ftpes://", AUTH TLS follows the greeting. If it is refused, a bare host carries on in clear, while "ftpes://" throws a NetworkException whose reason starts with "AUTH TLS". A failed handshake throws too. The handshake and the certificate decision go into one private helper that takes the `ServerAddress`, which only needs a forward declaration. A refused certificate drops the connection and records `certificateRefusal_`, with no exception. `connectInto` then sees no control connection and returns before logging in.

After a login over TLS, PBSZ 0 and PROT P must follow. If PROT P is refused, I close the session rather than send files in clear, but that must not count as a refused login. `loginRefused_` therefore gets reset at the start of `connectInto`. For data connections, once the server accepts a listing or transfer, the data socket must resume the control connection's TLS session. That needs a `TlsSession` held by value, which is why the header now includes TlsContext.h instead of only forward-declaring it. I also store the peer host and the SHA-256 of the server certificate. A data connection that shows another certificate, or whose handshake fails, gets its socket shut and the following reply read, so the control stream stays in step.

Because TLS objects belong to the thread doing I/O, I'll record the description at handshake time in `tlsDescription_` under `stateMutex_`. `isEncrypted()` will then just check `PI` and whether that text is non-empty. `open()` must clear the description and the refusal and reset `resumable_`, so that reopening after an idle close starts from scratch and redoes TLS. The scripted test server now hands out "ftp://" addresses, so its plain scripts never see an AUTH TLS.

Tests against a real server should cover these cases:
- Each scheme, checking whether the session ends up encrypted and what text is thrown.
- A server that refuses AUTH TLS with a bare host, and with "ftpes://".
- Data connections that are cut without close_notify, or that present another certificate.
- A certificate refused by the check, leaving the engine not connected with a refusal recorded.
- A session dropped with 421 after idling, which must reopen encrypted.